Batch runs need two fixes. A macro that reads and then writes in the same run should finish cleanly, with exit code 0 and nothing on standard error. When a write follows an unfinished read and nobody is there to answer, the error should say what was refused, in the same words the interactive question uses. Also, the special test-transmission watch must not hang on a slow module. It should stop at the limit given by `--test-timeout`, exit with code 1 and say the transmission did not finish in that many seconds.

In `TGsmExchange::mayWriteAfterUnfinishedRead`, an unattended run throws `UnfinishedReadText(*model_.unfinishedRead)`. That text reads like "Чтение не завершено: Обмен прерван пользователем !". It explains why the read stopped, but not that a write was refused because of it. Interactively, the user gets `kUnfinishedReadQuestion` in a Yes/No box. With nobody to answer, that question is really the reason the run stops, so I throw `kUnfinishedReadQuestion` itself. The window flow test then expects "Ошибка: Чтение не завершено. Записать настройки, показанные на странице?" instead of the old text, and `writes` must stay empty. I also want a batch case where the read does finish: "Read\r\nWrite" must exit 0 with empty stderr. That pins down that the guard only fires when `model_.unfinishedRead` is set, not on every write after a read.

While I'm in the batch test's loop, `if (c.exit == 0) EXPECT_EQ(...)` has no braces. The gtest assertion macros are built on their own if/else, so this invites a dangling-else warning. I brace it.

For the test transmission, a module that answers slowly could keep the watch going far too long. The expected behaviour is that the command-line limit wins. The timing side probably needs a look: whatever waits between module steps has to check the deadline rather than sleep a full step. The test sets the simulator profile to `step_ms=20000` and passes `--test-timeout 2`, giving `runProgram` a 30000 ms ceiling. It expects exit code 1 and "Ошибка: Тестовая передача не завершилась за 2 с" on stderr. It also asserts the whole run took under 10 seconds, so a run that only notices the limit after a 20-second step fails.